On the password entry page, the field names are only placeholders, so they disappear as soon as the user types, and assistive tools get no name for the fields. Each field should keep a visible label above it. Also, finishing the page while another page sits above it silently fails to close it.

Today the page sets the "Password" and "Confirm password" text as placeholder text on each PasswordFieldBox's edit. Once anything is typed, that text is gone, and nothing gives the edit an accessible name. I want a QLabel above each field, with the label as buddy of the field's edit and the edit's accessible name set to the same text. I'll make both fields in one helper so they are built the same way, and keep pointers m_passwordLabel and m_confirmLabel with getters so tests can reach them. The confirm label has to be hidden with its field when confirmation is not required. The close button also gets a tooltip.

finish() only pops when the page is on top, so a page pushed above it leaves it stranded and the callback never fires. Navigator needs a close(page, result) that removes that route wherever it lies and leaves the pages above it in place. Tests should cover continue and close under a pushed page, and that the labels stay visible while typing.